The Hall Of Fame printer always spaces its rows 40 layout pixels apart, so every screen that shows the table is bound to that spacing. The game-over screen now wants to show the run beside the table, and a screen may need tighter or looser rows. Callers should be able to choose the row spacing.

Today PrintHallOfFame fixes `step` at 40 inside the function. It hands that value to HighScoreRowsAbove together with `firstY`, `rowHeight` and the bottom worked out from the button's centre, so the spacing decides both where the rows fall and how many fit above the button. That is fine for the menu's Hall Of Fame page. The game-over screen is being reworked so that a run that does not enter the table shows itself beside it at once, and that layout probably wants different spacing.

I will make `step` a parameter placed right after `firstY` and keep the rest of the function as it is. I prefer this to a second function or a default argument because every call site then states its spacing openly. The header comment has to say "`step` apart" in place of "40 apart". The menu call passes 40, so its output should not change. The game-over caller still needs a check. A test should confirm that the row count from HighScoreRowsAbove follows the `step` it is given.